Every streamer (PLY, PCD, LAS, text) picks the output writer and the output family by looking the write format up again in the central format table, and it passes format, sink and options separately each time. This ties every format's code to the table, and the same facts get repeated in many places. The wanted outcome: a streamer learns what it writes, and gets its writer, from the write settings it already holds. Refusals and from-scratch headers should name the input by family, and each format file should include its own header first.

Right now PlyStreamer::prepare asks family_of(options_.write.format) twice. Once is to decide same_, the byte-for-byte copy when both sides are PLY in the same encoding, except ASCII while turning. The other is to decide whether names need make_names_unique. It calls conversion_refusal(result_, options_.write.format) and builds its writer with make_cloud_writer(format, out, options), which looks up row_of(format). So every format file depends on the format table, and the table now wants to include each family's cloud header, which would make the dependency circular. The options already carry the chosen row in options.write.row, so the family and the writer can both come from there.

I'll ask written_family(options_.write) wherever family_of was used. conversion_refusal will take the source family, CloudFamily::kPly here, and the written family explicitly, instead of digging them out of result_ and a format. make_cloud_writer shrinks to take only the options. The PCD and LAS streamers, and TextStreamer::begin_conversion, change the same way. CloudSchema::source becomes a CloudFamily, since a header written from scratch only needs to know the input's family. I'll also put each file's own header include first and keep the rest sorted.

The conditions must keep their sense. same_ still needs PLY output, a matching encoding, and no turned ASCII. Names are still made unique only for non-PLY output. A test should pin down that a same-encoding PLY is copied header-first, and that a refused conversion still fails with kUnsupported. It should also check that converting PLY to text or PCD still dedupes property names. It is worth checking that write.row is always set before prepare runs.